The fake host used by our tests has grown heavier than what it records. Each event keeps the bare text beside the full line, plus an accessor that only returns that line. Every logging call passes a prefix, a body and an optional suffix that are then glued back together, and several small overrides sprawl over many lines. I want the fake trimmed down: each event is just its kind and its one-line description, and the tests keep checking the same lines and counts as before. It is test scaffolding, and it should be easy to read at a glance.

Right now every `Event` in `FakeHost` carries a `Kind`, a `Text` and a `Full`, plus a `Line()` that just returns `Full`. `Log` takes a prefix, the text and an optional `more` suffix, stores the bare text in `Text` and the concatenation in `Full`. The only thing reading `Text` is `Texts(kind)`, and `Count(kind)` builds that whole vector of strings just to take its size. So the split into pieces exists to feed one query, and everything else works on the full line.

I want to collapse this. `Event` keeps only `Kind` and `Full`. `Log` takes the kind and the finished line, and each override builds its line inline: "message: " plus the text, "prompt: " plus the text plus " -> " and the quoted answer or "Cancel", "tone: N Hz M ms", and so on. `Count` becomes a `std::count_if` over the events, with no temporary vector. I could keep `Texts` and drop only the duplicate `Line()`, but then `Event` still has to hold the bare text and `Log` keeps its awkward three-part signature. Any test that wants the bare text can read it from the line after the known prefix, or from the accessors like `LastPWMText()` and the word boxes, which stay as they are.

Side effects have to keep their order. In `SetTimerEnabled`, `timer_` must be set before the event is logged, so I assign inside the expression that picks "on" or "off". The caption, panel state, state text and last PWM text are likewise assigned inside the string being built, so the stored member and the logged line always match. In `Prompt`, the answer is taken from the front of `answers_` and popped before logging. With an empty queue the answer is nullopt and the line ends in "Cancel". `OnPrompt` still runs after the log entry and before returning, so ticks that arrive during a prompt land after the prompt line, as they do now. The `timer: ` literal needs an explicit `std::string` so the `+` concatenates instead of trying to add two pointers, which does not compile.

Smaller cleanups go along with this. `ClearEvents` still clears both events and panels. `PresetTimer` keeps its behaviour, setting the timer without recording an event, and its comment moves onto the same line. I need `<algorithm>` for `count_if`, so I'll check the includes. The unchanged `Lines()` collector must read `Full` directly rather than calling `Line()`.

Outside this file, any test calling `Texts(...)` or `Event::Line()` will stop compiling and has to move to `Lines()`, `Count()` or the specific text accessors. I still need to search for those callers. The instruction-table tests are being condensed in the same pass: a few rows that repeat cases already covered (a second Toggle, full-scale PWM, an empty PulsIn answer, Low on pin 0) drop out, and the Pot/PulsIn rows are regrouped. The expected strings there, like "LastPWM: Pin3=2.51" and the prompt lines ending in a quoted answer or "Cancel", are the full lines this fake produces, so they must stay byte-for-byte the same.

For verification, the existing tests are the check. Every expected event line must still match, especially prompts with an answer, with an empty or blank answer, and with Cancel, since those are built most differently. Counts per kind must still come out right, and timer events must still report the new state. If the suite passes unchanged apart from the moved accessors, the simplification has kept the recorded behaviour.